The receive tests' helper that writes a ctavrin-receive settings file always produces the same fixed section. The new tests on where the login may be sent need more keys there, such as PermitirHttp, so each test can say what the file allows.

WriteReceiveConfig opens the file, truncates it, and writes one "[Parametros do Sistema]" section. That section holds BaseUrl, the test account, the database on the test server and PassTavrin, and nothing else. A test can't add keys to it. The coming cases need that: http to another machine has to be refused unless the file allows it, and that needs a file with PermitirHttp set to 1.

I'll add a trailing QString that is written as UTF-8 right after the fixed text. The section runs to the end of the file, so those lines belong to it. I'm using raw text rather than a bool for allowing http. That keeps the helper general, so a test can also write odd values or other keys. Each extra line must end in "\r\n" like the rest, and I'll say so in the header comment. In the header the parameter defaults to empty, so existing callers keep working and an empty string adds nothing. The tests should show that the same service is refused or used depending only on this extra line.